The Win32 layer has no way to move, resize or restack a window after it is created, and nothing to say what display a window is on. Programs that go full screen, centre their window or pick a display mode call SetWindowPos, MoveWindow, MonitorFromWindow, GetMonitorInfoW and EnumDisplaySettingsW, and they need WM_DISPLAYCHANGE when a display comes or goes. These calls should behave as they do on Windows: correct frame arithmetic, WM_MOVE/WM_SIZE only when something really changes, and one headless monitor of 1920 x 1080 at 60 Hz. The DXGI output and full-screen support rely on this too.

Today a window is created with a frame and client area worked out from its style, and after that only its text, long values and messages can change. The header now declares the SWP_ flags, the HWND_TOP/TOPMOST/NOTOPMOST markers, HMONITOR, MONITORINFO(EXW), DEVMODEW and WM_DISPLAYCHANGE, so the functions behind them need to exist and behave in a way callers can depend on. The swap chain's full-screen path, which resizes the window to the output and strips its caption, also builds on this.

The geometry has to match Windows. The fixture window is WS_OVERLAPPEDWINDOW with a client edge: a 23-pixel caption, an 8-pixel sizing frame and a 2-pixel edge. That puts the client area 10 pixels in from the left and 33 down from the top, so the outer rectangle is 20 wider and 43 taller than the client. SetWindowPos takes the outer position and size. SWP_NOSIZE must ignore the width and height it is given, and SWP_NOMOVE must ignore the position. WM_MOVE carries the client corner, not the outer one, so a move to (10, 20) reports (20, 53). WM_SIZE carries the client size. Each is sent only when that quantity changes, so a call that only changes Z order sends neither.

Styles are trickier. Changing GWL_STYLE with SetWindowLongW returns the old value and stores the new one, but on Windows the frame is not recomputed until SWP_FRAMECHANGED. I keep the cached frame, so the client area stays at 400 - 20 until then. With SWP_FRAMECHANGED, and the extended style cleared, the outer rectangle stays put and the client fills it at 400 x 300. The client corner moves as well, so WM_MOVE comes before WM_SIZE. HWND_TOPMOST and HWND_NOTOPMOST toggle WS_EX_TOPMOST in the extended style; I would rather not keep a separate flag that could drift from GetWindowLongW. A handle that is not a window fails with ERROR_INVALID_WINDOW_HANDLE. MoveWindow should be a thin call on the same path.

For monitors I could ask SDL for the real displays. Headless runs have none, though, and the header comment promises one 1920 x 1080 monitor at 60 Hz, so that is the fallback. It reports MONITORINFOF_PRIMARY and is named \\.\DISPLAY1. MonitorFromPoint outside it returns null for MONITOR_DEFAULTTONULL and the primary for MONITOR_DEFAULTTOPRIMARY. GetMonitorInfoW accepts only the exact sizes of MONITORINFO or MONITORINFOEXW, so a cbSize one larger fails, as does an unknown handle. EnumDisplaySettingsW fills in the size, resolution, 32 bits per pixel and 60 Hz, and sets the matching dmFields bits. It lists mode 0 only, so index 1 fails, and it refuses a device name it does not know, such as DISPLAY9.

Display hot-plug arrives as an SDL_DISPLAYEVENT. I translate it into a queued WM_DISPLAYCHANGE for the window, with wParam set to the bit depth and lParam packing the primary's width and height. Because it is posted rather than sent, the test reads it from the queue. The tests need SDL_events.h and the existing InjectEvent hook to fake the event.

The tests should pin down the +20/+43 frame size, a table of SetWindowPos steps with the expected outer rectangle and message IDs, the WM_MOVE lParam, the topmost bit toggling both ways, the deferred frame change, the MoveWindow result and the invalid-handle error. For the display side they should cover the monitor lookups, the cbSize check, the display mode enumeration and its bounds, and the WM_DISPLAYCHANGE payload.